The image viewer's folder list only works one level deep. Double-clicking an entry always resolves it against the folder the viewer was opened on, not the folder the list currently shows. So you cannot go down two levels, and ".." jumps back up from the wrong place. There is also no way to switch to another drive.

JPEGs are decoded on their own, outside the suite's image handling. A damaged file, or one whose header claims an enormous size, is not refused in the usual way, and the error message gives no reason.

The wanted outcome has three parts. The folder list should move up and down any number of levels from the folder it lists. A drive list should lead the folder list. Unreadable pictures should be refused with their reason, leaving the shown picture as it was.

Today the DirectoryListBox1 double-click handler builds the next folder from folder_, which is the folder the viewer was opened with. Fill already records the folder it lists in current_dir_, but nothing reads it for navigation. After one step down, "sub2" is joined onto the original folder instead of onto "sub1". The ".." handling cuts at the last separator of the wrong string. The fix is to resolve both cases against current_dir_. I keep the existing rule for ".." unchanged. If the separator sits beyond index 2, it cuts there. If it sits exactly at index 2, the result is the root "X:\". Otherwise it does nothing.

For drives I add a combo box, DriveComboBox1, above the label and the folder list. To make room, I grow RadioGroup1's height a little and shift DirLabel and the list down. The folder list loses some height so that FileListBox1 keeps its position. Fill fills the combo on every call. It walks the letters A to Z and asks plat::path::drive_folder for each. It keeps the letters whose host folder exists as a directory, shown in lower case with a colon, as "c:". The listed folder's drive is selected. To avoid churn, Fill resets the items only when they differ. Choosing an entry calls Fill on the upper-cased letter plus ":\", so the folder list then shows that drive's root. If the listed path has no drive letter, the combo's index is set to -1.

I could have kept QImageReader and added size and damage checks around it. But the suite already has plat::image, with its own size limits and its refusal of damaged data, and that layer can decode at 1/2, 1/4 or 1/8 through a scale argument. Using it keeps the viewer consistent with the rest of the program. DecodeJpegScaled now calls plat::image::decode_file with Kind::Jpeg and 1 << shift. It converts through to_qimage to RGB888 and passes the reason out through a new optional std::string* error. The parameter defaults to nullptr, so existing callers still compile. A missing host path reports "no such file". The shift clamp stays as before: 1 to 3, anything else means full size.

ShowImage passes the reason into the message box on a second line and returns early. The previously shown image and its area stay untouched. I need to check that path_ and Panel2 update the way the test expects when a decode fails. The test expects the recorded path to be cut.jpg while the image stays deep.jpg's. That behaviour probably lives in SelectImageFile or the show lambda, not in ShowImage.

The header gains a listed_folder() accessor that returns current_dir_, so tests can see where the list is. The anchor loop needs DriveComboBox1 added so that it follows the right edge along with the other right-hand controls.

The test should build a drive tree with C and D and nested sub1/sub2 folders. It should go down two levels by double-click and show a picture there at 50%. It should then try a JPEG whose SOF claims 30000 x 30000 and a truncated one, and both must produce message boxes with reasons. After those, the shown image must still be the 64 x 48 area of deep.jpg. Next it goes ".." and back into sub2, then chooses "d:" and enters "pages". At the end listed_folder() should be "D:\pages" and the combo should show "d:". The layout checks should also confirm the new combo fits without overlap.